The print preview has an e-mail button that opens a new mail to send the preview. Whatever language the user chooses, that mail's subject should be worded in that language, just as the preview's zoom hint and the rest of the dialog already are. German should read "Wetterwarnung", Spanish "Aviso meteorológico" and French "Alerte météo", percent-encoded in the mailto address. The per-language test already walks through German, Spanish and French, so it should also check the subject the e-mail button produces. That way a mail never goes out with an English subject after the user has picked another language.

The language test loops over DEU, ESN and FRA. For each one it checks the dialog, the tiles, the help and settings messages, and the print preview. For the preview it only reads the zoom bar's hint inside TWxForm::PreviewRunner, after main->ShowPrintPreview is called with the "Flood Watch" item. Nothing checks what the preview's e-mail button does, so the subject of that mail is not tied to the chosen language anywhere in this test.

I'll add a mailSubject field to the Words table, written the way the address carries it. German is plain "Wetterwarnung". Spanish is "Aviso%20meteorol%C3%B3gico" and French is "Alerte%20m%C3%A9t%C3%A9o", so spaces become %20 rather than "+" and the accented letters become their UTF-8 bytes in uppercase hex. Putting the encoded form into the table pins the encoding as well as the wording. That matters because a naive builder could let raw bytes or "+" through.

I could check a URL-building helper directly, but clicking preview.iBtnEmail goes through the real button path inside the runner. So I'll extend the runner instead. It keeps reading the hint, then replaces preview.OpenMailUrl with a lambda that stores the URL and returns 42, so no mail client opens. Then it clicks the button at 5,5. The captured string is declared beside hint and held by reference, which probably relies on the runner running synchronously inside ShowPrintPreview, as the hint check already does. Whether 42 counts as success for the caller still needs a look.

The assertion is a prefix match on "mailto:?subject=" plus the word plus "&". It checks that the subject is the first field, is exactly that word, and is followed by the next field, most likely the body. The body and whatever follows are left free, so this test does not have to spell out every language's mail text. The failure message prints the whole URL so a wrong encoding is easy to read. The production side also has to word this subject from the chosen language and encode it that way, and that still needs checking against the preview's code.